Scripts that create many objects of a single ProgID, such as the feed parser creating one per item, are slow. Each creation reads the registry twice, once for the ProgID and once for the server. For an in-process class, repeated creations within one script heap should not go back to the registry every time.

Today create_body calls CLSIDFromProgID for every new object and then CoCreateInstance with CLSCTX_ALL. That makes two registry lookups per object, and the feed parser repeats them for every item. I want to keep a ProgID-to-IClassFactory map on the ScriptRuntime, since that lives exactly as long as the heap, and expose it through an accessor. On the first creation of a ProgID I resolve the CLSID as before and try CoGetClassObject with CLSCTX_INPROC_SERVER. If that succeeds, I create through the factory and store it. If it fails, I fall back to CoCreateInstance and store nothing, so a class served by a running program or not registered at all is asked for each time.

I am not caching the CLSID alone, because that would still leave CoCreateInstance reading the registry for the server. ScriptRuntime::close must clear the map after the heap is destroyed, so the factories are released with it. The XML document path stays ahead of all of this, and a failure still gives the "Automation server can't create object" message. A test should create one in-process ProgID several times and check that each object works. It should also check that an out-of-process or unknown ProgID still succeeds or fails as it did before.